When work posted to the main queue or the task pool throws, the failure vanishes: the pool keeps going, but nothing records that anything went wrong. Other quietly dropped failures behave the same way, such as an answer that cannot be handed to the main thread, or file writes still unfinished when the process ends. Each of these should leave a readable line in the log. Pool worker threads should also show up as "vp-pool" in debuggers and process lists.

Today a throw from a main-queue task or a pool task is caught and dropped. The existing test only checks that the pool survives, a later post still running, and that a call that throws is answered. Elsewhere, results are thrown away on purpose with a (void) cast. That happens to run_on_main's result in finish_on_main and to os::end_writes in end_process and reexec, so a lost answer or a write that misses the wait leaves no trace. I want every one of these to go through os::log::ignored with two parts: what was being tried and why it failed. That gives lines such as "ignored: a task on the pool threw: …". Rethrowing or terminating is not an option, because the pool must keep running, and the existing test pins that. I also want the exception turned into reason text in one shared way, so a std::exception reads "the command failed: <what>" and std::bad_alloc reads "the command ran out of memory". Throws that are not std exceptions still need a look. While I am in reexec, its errno text can come from os::error_from_errno instead of being built by hand.

The test needs a log capture helper in test support with a timed wait_for, since pool tasks log from another thread. The main queue can be drained synchronously, but waiting works for both. For the worker names, pthread_setname_np limits names to 16 bytes including the terminator, and "vp-pool" fits. A test reads the name from inside a task and expects exactly "vp-pool".